When the file list is sorted by a key that has to be read from the files, the window can stall. The reading takes every core, so the interface thread waits for a turn. Sorting should keep the interface responsive on a machine with several cores.

Today ListSorter::sort fills order::ReadOptions with only the cancel flag and the progress callback, then hands the paths to the reader. It never says how many threads to use. The reader probably defaults to one per core, so every core ends up busy reading. The interface thread then competes with the readers for time, and the event loop goes long stretches without a turn. I want to cap the reader at hardware_concurrency minus one, so one core stays free for the interface.

There are two edge cases. hardware_concurrency may return 0, and a single-core machine gives 1. In both, the subtraction would reach zero or below, so I clamp with std::max to at least 1. I convert to int before subtracting, because subtracting from the unsigned value would wrap around. The sort result does not change, only how fast it arrives. Users will probably still see a freeze if the sort blocks the interface thread, so that path still needs a look. The benchmark records the longest gap between event-loop turns during a sort. It also needs an idle baseline, taken while the window only plays its logo, so that what a busy machine adds can be told apart from what the sort causes.